Saving the history box always gives the file a final CR LF, even when the last line is one the user typed and not a downloaded one. A saved file should keep typed text exactly as typed, while downloaded lines still end with CR LF each.

Today HistoryFileBytes returns nothing for empty text. Otherwise it appends "\n" when the text does not end with one, turns every "\n" into CR LF and encodes the result in Windows-1250. Only the text reaches it, so it cannot tell a downloaded last line, whose line end the box hides, from typed text. That guess is wrong when the user typed a last line, though it keeps a trailing newline the user typed on purpose. The text alone cannot settle this, so I pass the way it ends as a separate argument. The caller tracks it: FlushHistoryLines sets a flag after it appends. The textChanged signal clears the flag for any edit except that append, which is bracketed by another flag. I still need to check that opening a history file marks its text as ending with a downloaded line, since the header comment promises this.

The new rule is simple. Every "\n" becomes CR LF, and CR LF is appended only when the text ends with a downloaded line. An empty box with typed text then gives an empty file without a special case. The save handler reads HistoryText() first, because that flushes the pending lines and so may set the flag. Existing tests that save a download pass the download ending. New tests should check three things: typed text with no trailing newline stays that way, a typed trailing newline is kept, and a download followed by an edit saves as typed.